Videos passed on the command line are each read twice: once by the background sorting, and again on the UI thread as each one is added to the video page. A large or slow file therefore still stalls the window. Each file should be read only once, on the worker, and the add should reuse that read.

Today sortStartFiles runs ClassifyInputFiles on a detached thread, which reads each file to sort it. Then takeStartFiles keeps only the paths in movies_, and addCommandLineVideos calls video->AddSourceFile(path) for each one. That call reads the file again, this time on the UI thread. The worker's read is thrown away, and it is also done differently from the page's read, since it takes no picture. So I take a reader from the video page on the UI thread and pass it to the worker. The worker stores a ClipFacts for each movie. The dialog keeps these in a movieReads_ vector, in the same order as movies_. AddReadSourceFile then uses them.

takeStartFiles has to take sorted by non-const reference so it can move movieReads out. The posted lambda becomes mutable for the same reason. I need vector in the dialog header. movieReads_ is cleared together with movies_, and the two must stay index-aligned, since the loop indexes movieReads_[i] and a mismatch would read out of range. A cancel partway through leaves some reads unused, and the clear handles them. A test should check that each command-line video gets the read its own sorting made, and that the UI thread does not read the file again.